RecordSet::textIs(column, text) promises to agree with text(column), but it ignores the record set's date order. For date fields in a record set not using the default order, the comparison can wrongly succeed or fail. It must match text() exactly so comparisons can rely on it.

Today FieldValue::textIs compares a text value straight against its own text, which is fine. For any other kind it calls toText() with no arguments, so it formats dates in the default order, probably "DMY". RecordSet::text(column), by contrast, presumably formats with the record set's own m_dateOrder. So a date field in an "MDY" record set would give one string from text() and be compared as another string by textIs(). That matters now because card loading is moving from text(...) == "..." comparisons to textIs(...).

I could make RecordSet::textIs just call text(column) and compare. That would defeat its purpose, which is to avoid building a string for text values. Instead I'll give FieldValue::textIs a dateOrder parameter that defaults to "DMY" and pass it on to toText. RecordSet::textIs will forward m_dateOrder. The default keeps any other direct callers compiling with the behaviour they have now, though I should check that "DMY" really matches toText's own default. A test should take a date field in a non-DMY record set and check that textIs accepts the string text() returns and rejects the DMY form. Text fields should behave exactly as before.